The trailing comments on the physical constants near the top of this file (mains water temperature, reaction tank loss and heat, sewer design flow, delivery rate) don't line up. One comment sits a column further right than the rest. They should read as one aligned column, so the block scans cleanly and a formatter run leaves it alone.

In the anonymous namespace, the constants kMainsWaterC, kReactionLossWPerK, kSewerDesignM3h and kDeliveryLph have their trailing comments in one column. kReactionHeatWPerLph has a longer name, and its comment starts one column later. The block has drifted out of alignment, probably since that constant was added or renamed. I'm touching nearby code anyway as part of the PLC history work, and a formatter would likely flag this block or reflow it in an unrelated edit later.

The fix is whitespace only. The longest line stays where it is, and the four shorter ones each get one more space before their "//". No names, values or comment texts change, so nothing about the skid model's behaviour moves and no test needs to change. The existing suite, including the day-in-service run, should pass unchanged.